The demo always forces the console into a fixed window placement: it moves the window to the origin and resizes it to 640×640. Users with different screens or terminals want to choose how the picture fits. There should be command-line options, --fill and --exact, alongside --help and --version. Unknown options should be refused cleanly instead of being ignored.

Today the terminal sequences test expects a fixed ConsoleWindowPlacement string, made of MoveWindowToOrigin, WindowTo640x640 and CursorHide. Placement is therefore one hard-coded sequence that ignores what the user wants. I am threading a fit mode through the program instead. The mode comes from parsed options with an Auto default, so setupConsole takes it, and presentCells takes the current art, probably so the output can be sized to fit. The Win32 path ignores both parameters for now.

Since placement now depends on the mode, the old assertion that ConsoleWindowPlacement equals that exact concatenation no longer holds. I am dropping it rather than rewriting it. The assertions that ConsoleSetUp and ConsoleRestore mirror each other in reverse stay as they are. New tests should cover the option parsing: --help, --version, --fill and --exact, an unknown option being refused with a stated reason, and the Auto default. Per-mode output should probably be tested where the fit logic lives.